The PDF save currently works from a JPEG's bytes, and the plan is to stream the file from disk a block at a time instead, so that a JPEG of any size can go into a PDF. The checks that decide whether a JPEG is damaged must not get weaker when they run on a stream. A file that the in-memory checks refuse must still be refused, or broken JPEGs will be embedded in PDFs unchanged. Sound files must never be refused. The damaged-picture test suite should guard this.

At present a JPEG counts as sound when Jpeg_Reaches_End_Marker accepts its bytes in memory and Decode_Jpeg of the whole file at scale 1/1 raises no Invalid_Picture. The streamed save replaces this with two passes over a Span_Source-style Byte_Source: Walk_Jpeg_Markers must return Jpeg_Markers::Whole, and Jpeg_Reads_Whole must decode at an eighth, fed a block at a time. The two paths are different code, so their verdicts can differ. The dangerous case is a file that only the in-memory path refuses, because that file would then reach the PDF as it is.

I will run both paths over the damaged-picture corpus, restricted to .jpg entries, and pin down three things. First, streamed acceptance implies in-memory acceptance. Second, the verdicts agree exactly, except on names containing "-scan-" or "-half-". Those files are damaged mid-scan, where the streamed path may refuse more because the band reader has a data floor. Third, no "-sound." file is refused by the streamed path. I am not asking for exact equality, because the eighth-scale decode and the data floor can legitimately refuse extra mid-scan damage. For each source I use a fresh Span_Source over the same bytes, since each walk consumes its stream.

The corpus could be filtered down to almost nothing and the test would still pass trivially. To prevent that, I will require more than 50 JPEGs and more than 20 refused by the in-memory check. A SCOPED_TRACE with the file name will make any failure point to the culprit. The test file needs pdf/jpeg_header.h and picture/jpeg_rows.h. The save code itself will use the same walk and row reader over a file-backed source.